A Slurm-backed batch conversion has to get the batch's files, with what the media library reads of each, and report on them the way a local run does. Today the batch list only gives entries out one index at a time. Nor can it build one file's entry without adding that file to a live list.

Today BatchRun offers only count() and entry(index) for reading its list. The logic that turns a path into a BatchEntry, using what MediaQuery reads of it (type, size, time, frame pixels, audio-only, and why it is unreadable), is probably tied to adding a file to a live list. The new SlurmDriver keeps its own QList<BatchEntry> for a snapshot and needs entries built exactly as the list builds them. Copying that field-by-field fill into the driver would let the two drift apart. So I am adding a static readEntry(path) that returns an optional entry. It is empty when MediaQuery::fileEntry gives nothing, which the driver treats as the media library missing. I am also adding entries(), which copies every slot's entry in list order.

The place where the list adds files should probably call readEntry too, but I still need to check that. I also need the optional header. A test should pin that entries() keeps list order and matches entry(i). It should also show that an unreadable file still comes back as an entry with its unreadable reason set, not as nullopt.